The thread tests do not build on Windows. The test that checks `M_thread_num_cpus` against the process's affinity mask includes `<sched.h>` and uses `sched_getaffinity`, `sched_setaffinity`, `cpu_set_t` and `CPU_COUNT`, and none of these exist there. Other test files are already being made to run on Windows hosts, so this one needs to build and run on both Linux and Windows. On each host the test should still check that the processor count follows the affinity mask, narrow the process to a single processor, expect a count of one, and then restore the original mask.

Today the affinity test reads the mask with `sched_getaffinity` and compares its `CPU_COUNT` with `M_thread_num_cpus()`. It then builds a `cpu_set_t` holding only the lowest set processor, applies it with `sched_setaffinity`, expects the count to be 1, and finally puts the old mask back. Every one of those calls, and the `<sched.h>` include, is Linux-specific, so the whole file fails to compile on Windows. That failure also takes down the other thread test in the file, which is not tied to any platform.

The test's logic does not depend on the host: read the mask, count it, pick its lowest processor, set it, then restore. Only four operations differ between hosts. I plan to put get, set, count and lowest behind a small anonymous-namespace layer with a `cpu_mask` type alias, selected by `_WIN32`. The test body then reads the same on both hosts. The alternative of keeping two `#ifdef`'d copies of the test would let them drift apart. Skipping the test on Windows would be wrong, because the Windows code path for counting processors is exactly what needs coverage there.

On Windows the mask is a `DWORD_PTR`, read with `GetProcessAffinityMask` (which also needs a system-mask out-parameter) and written with `SetProcessAffinityMask`. To count the bits I will widen the mask to `uint64_t` and use `std::popcount`. The lowest set bit is `m & (~m + 1)`, which is the two's-complement isolation done on the unsigned type. One edge case is a machine with more than 64 logical processors, where a process belongs to a single processor group and this mask only covers that group. The library probably counts the same way, but its Windows implementation still needs a check against that. On Linux the helpers wrap the existing calls unchanged. `lowest` keeps the existing scan up to `CPU_SETSIZE`, and the get and set helpers return a bool so the test can `ASSERT_TRUE` them.

The test should pin down three things: the count equals the popcount of the current mask, the count drops to exactly 1 once the mask is narrowed, and the original mask can be set back, so later tests are not stuck on one processor.